Printing the ancestor chart from its window works differently from printing elsewhere. It assembles its own copy and collation order, drives the desk printer directly, and runs with no visible progress and no owning window. Anything the print run shows is therefore not tied to the print dialog or to the preview, which stays on top of other windows. I want chart printing to behave like the rest of the application, owned by the window it was started from. A second problem: after an options change, the area around the chart should follow the chart's own background colour.

Today the local PrintPages in the graph view reads the general print options. It computes a page order with PrintOrder from the page count, copies and collation, and returns false if that order is empty. It then sets up DeskPrinter itself (document name "Ahnengrafik", one copy, full page) and plays the pages with UnwatchedRun. No parent widget is involved at any point. That is the cause: the run cannot show progress or messages over the print dialog or the stay-on-top preview. It also duplicates printing logic that belongs in one shared place. I would rather not add a progress object and parent handling to this copy, because that would duplicate it further.

So PrintPages takes a parent and hands the store, the document name, the copy count and the collation flag to the shared PrintStoredPages. That call probably comes from the desk printer header, but its exact behaviour still needs a look: does it return false for an empty order, and does it set copy count and full page as this code did? The includes for QPrinter, RunProgress, PageOrder and PagePlayer then become unnecessary. From the print dialog the parent is the dialog. From the preview it is the preview window itself, so the lambda captures the window by reference. That is fine because the lambda only runs while the window exists.

The colour issue comes from elsewhere. Background now reads the document's own options, and RebuildChart calls ShowBackground itself, so the explicit ShowBackground in EinstellungenClick would be redundant. Because RebuildChart runs inside Change, an undone options change probably restores the colour as well. Tests should check that printing from the dialog and from the preview still produces the expected pages and copies. They should also check that the background follows the chart's options after accepting settings and after undo.